Reading through a recordset in a loop is slower than it should be. Every `value("Name")` call builds a `QString`. A miss on the exact-case lookup lowercases the name again. Every move to a row copies every column out of the statement, even when the caller reads one field. `seek` trims its comparison string and searches a list on every call.

Programs that read fields by name and seek thousands of times pay for all of this. Reads by name, including plain string literals, should cost no allocations. Only the fields asked for should be fetched. Seeking should be cheap. Behaviour and error messages otherwise stay as they are.

Today the constructor fills two hashes, `m_byName` and `m_byLowerName`. `fieldIndex` tries an exact match and then falls back to `name.toLower()`, so any name not given in stored case allocates on every call. `value(const QString&)` goes through `checkedIndex` and then `value(int)`. That path runs `ensureOpen`, the bounds check, the edit-mode check and `ensureRow`, and only then converts `currentRow()[index]`. Each `seek` calls `comparison.trimmed()` twice and searches a static `QStringList`. On the table side, `load` resets the statement right after stepping, so it must first copy every column into `m_row`.

For names I will take `QAnyStringView` throughout the public surface: `fieldIndex`, `field`, `value`, `currency` and `setValue`. Literals and UTF-8 then reach the lookup without conversion. The hashes give way to a single case-insensitive index built once from `fieldNames()`; that index probably lives in its own header and needs a look to confirm it matches without allocating. Only the error path in `checkedIndex` calls `toString()`.

`value(int)` gets a fast branch: on a row, no edit in progress, a database present, and an in-range index (an unsigned compare covers negatives). That branch goes straight to `currentValue`. The name overload does the same once the index is known. Anything else falls through to the old path, so the error checks and messages stay exactly as they were.

I do not want `seek` to allocate either. A small parser reads one or two characters from the view, for each character width, and maps them to a new `Comparison` enum. `seekRow` then takes the enum instead of a string, and subclasses stop re-parsing. Forms like "=>", "==" or "<>" must be rejected. The old code trimmed whitespace and the new parse does not, so callers passing padded strings would start getting `InvalidOperation`. I need to check the callers for that.

The bigger saving is on the table side. Instead of resetting after each step, `load` leaves the statement standing on the row and remembers it as pending. `currentValue` reads a single column through the field types cached in `m_types`. Because of this, `currentRow()` can no longer hand out a reference. It becomes `currentStoredRow()`, returning a copy, which `edit()` uses to fill the buffer. A standing statement holds a read on the database, though. A new virtual `settle()` copies the row into `m_row` and resets the statement. The database has to call it before checkpoints, schema changes, transaction ends and writes made outside a transaction. That is why `update` and `remove` call `m_database->settleOutsideTransaction()` before writing. The next `load` also has to reset any pending statement first. In key order I no longer store `m_orderValue`; `toNext`/`toPrevious` derive it from the row key. `SeekEqual` drops its ORDER BY when the index is the row key.

Tests should cover several things. Name lookup should work case-insensitively with Latin-1, UTF-8 and `QString` arguments, and unknown names should give `ItemNotFound`. All five comparisons should seek correctly, and malformed two-character forms should throw. Values read after an `update`, a `remove` or a transaction commit must still be correct. Editing must see the full stored row. Stepping forward and back in key order and in index order, including across null order values, must keep working.